The suggested-basin-width helpers take the whole design state, but the only thing they ever write into it is the discharge they read. Callers and tests should see from the signature that nothing else can be touched, and still get the discharge back when it is read.

Today suggestBasinWidth for the inclined drop takes a DesignState& and, once dischargeTaken accepts the box, sets s.Discharge from Val of the discharge text before passing it to suggestedBasinWidth. On a CalcError it returns nullopt and the box keeps its text. The header comment says plainly that it "Writes Discharge", and nothing else in the state is used. Passing the whole state hides that, so a reader has to open the body to be sure. I will take a float& discharge instead. That keeps the one write the preview relies on and makes the reach of the function obvious. The chute helpers (widthText, suggestChuteWidth, its suggestBasinWidth, and both width hints) follow the same pattern, so they get the same signature. I could have returned the discharge beside the text, but that changes every caller's logic, not just an argument.

Callers now pass previewState().Discharge, and tests pass preview.Discharge or s.Discharge. The header comment gets reworded to match. Behaviour should not move. An empty or refused discharge still writes nothing, so the sentinel 9.5 has to survive for "", "-2", "-10.11", "0", "1,000.5" and "1e999". A good discharge still has to land in s.Discharge, equal to the value read from the box.